Several control headers define inline setters that put two statements on one line: a member assignment followed by setNeedsDisplay(). Examples include the checkbox's box type, line width, off tint and index path. This breaks the project's one-statement-per-line style, makes the redraw call easy to miss when reading or reviewing, and prevents a breakpoint on it alone. These setters should be laid out consistently across the controls, with no change in behaviour.

Today setBoxType, setLineWidth, setOffTintColor and setIndexPath in this header each do two things in a single brace pair on one line: they store the value (moved where it is a Color) and call setNeedsDisplay(). The same pattern runs through the other control headers: activity indicator colour, tab bar, toolbar, navigation bar, segmented control, search bar, label and text view setters. The problem is purely one of layout. When the assignment and the redraw share a line, a reader skimming the accessors cannot easily tell which setters trigger a redraw, and a debugger cannot stop on the redraw separately.

I will give each two-statement setter a multi-line body with the statements in the same order. The store still happens before setNeedsDisplay(), and the std::move on Color values stays. Single-statement accessors, such as the getters, setOnTintColor and setOnCheckColor, stay on one line because the rule only concerns crowding two statements together. I am not adding a shared helper or macro, because that would change how the setters read without fixing anything. No new test is needed. Existing tests that set a property and check the redraw flag should still pass unchanged, and that is what a test should confirm.